When the old library that an upgrade reads from is damaged (cut short, with pages of other bytes, or emptied), the upgrade should not go ahead as if the file were sound, ask the host questions, or leave half-made files behind. What is wanted: a single critical error box that names the old file as damaged, shown before any other question. The old file, the current library and the registry must stay byte for byte, and no backup or work file may be created next to the target. Hosts with a broken old library then get a clear reason and lose nothing.

The upgrade run tests already cover a target that disappears before its connection opens, and a failed registration that stops the run. They do not cover a source library that is itself damaged. With a damaged source, the run would probably reach its confirmation question, make a backup folder or a work file beside the target, and fail somewhere further on in the copy. The host would be left with a half-done upgrade and no clear reason for it. The check for damage has to come before anything is asked or written. The run should then stop with an outcome of its own, which I call DamagedSource, and show a box built from a DamagedSource text that names the source path. It uses vbCritical and the usual error title.

To make the damage I use the shared DamagedFile support that the manager and end-to-end tests also use, so all three agree on what "damaged" means. DamageFile returns an empty string on success, so the test asserts on that first. I list CutShort, WrongPage, SongPages and Empty explicitly rather than the whole shared set. Whether the remaining kinds fit this path still needs a look. DamageName gives readable names to the test instances.

The test scripts a "Yes" answer on purpose. If the run wrongly went on to its confirmation, that answer would let it proceed, and the extra box would show up in the asked list. The test therefore requires exactly one box and checks its text, icon and title. It takes the bytes of the source, the target and the registry file after damaging the source and before the run, and checks all three again afterwards. It also walks the listing of the home folder and fails on any entry containing "karaoke_backup" or ".upgrade-". That catches a backup folder or a temporary upgrade file made before the stop.

In the code under test, the damage check probably needs to run before the confirmation prompt, before the backup, and before any write to the registry. The outcome enum and the text table each gain an entry, and any caller that switches on the outcome probably needs to handle it.